When I open the options from the main menu and press the credits button, the screen starts fading to black. The options layer stays up during the fade, so a second press (a double click, or an impatient one) restarts the fade from full light. The screen visibly jumps back to bright and the switch to the credits comes late. Repeating the same request while its own fade-out is running should let the fade continue darkening, and the credits should appear on schedule.

Today every screen request resets the transition. It sets g_TransitionPhase back to 0 and g_TransitionProgress back to 0.0, and stores the new target in g_RequestedScreen and the parameters. The existing test that a new request overwrites the running one wants that reset for a different target. For an identical request that arrives while phase 0 is still darkening, the reset is the bug. The credits button lives on LAYER_ID_OPTIONSMM, which stays clickable until the screen changes, so a second click re-issues the same request mid-fade.

I will make the request routine return early when a transition is active, the phase is the fade-out, and screen, p1 and p2 all match the pending request. Every other case still resets: a different screen, the same screen with different parameters, and the same request once the fade has passed the switch and is fading back in. That last case is a fresh navigation and should start over. I prefer this to disabling the button during the fade, because the problem is general to any control that stays up while a fade runs, not specific to credits.

At the transition level, a table of cases pins the four outcomes: keep the phase and progress in one case, reset with the new target stored in the others. At the menu level, I press credits, run a few frames, check that phase is 0 and progress is past 0.3, then press again. Progress must still rise, and SCREEN_CREDITS must arrive within 20 frames.